The table-driven test that checks what each model procedure applies (V712, V820HX, KMT71, V820AX, Px71 and the two single-turn variants) also pins two font sizes per model: the end-position font on the main view and the editor's program font. Font sizes are presentation detail, not part of what a model means to the device or the files. They make the table wider and more brittle than it needs to be. The test should check only line speed, outputs, range, turn size, numbering, extension, receive factor, and which menus and panels are offered. Each row should stay short enough to read on one line, and the test's own header should come first in the includes.

Today `EachProcedureAppliesItsModel` keeps one `Row` per model with fifteen fields. Three of them are awkward. `font` is compared against `rig.ctx.main.FinQuotaFontSize`. `menus` is a five-letter string for the Origin, Lists, Upload, Deskpl and Graph menus. `panels` is a four-letter string for offsets, the 712 grid, the multiple-files box and the append buttons. A fourth field, `programFont`, is compared against `g.info().programFontSize`. Because every row carries all of these, each entry wraps onto two lines. The model-specific values get hard to scan, and a change to either font forces an edit in every row.

The fonts don't belong in this test. Its own comment says it covers line speed, outputs, range, turn size, numbering, extension and receive factor, and fonts are not on that list. Whatever sets them probably lives in the model table or the view layer, and if that is tested it should be tested there. So I'm dropping `font` and `programFont` from `Row`. I'm also removing `FinQuotaFontSize` from the tuple comparison and dropping the `programFontSize` expectation entirely. I still need to check whether the model table's own tests or a view test already pin those sizes. If nothing does, coverage for them goes away, and that should be a deliberate choice.

To get each row onto one line, I'll merge `menus` and `panels` into a single `shown` string, with the two groups separated by a pipe. The test then builds the same thing by joining the two `flags(...)` results with "|". This keeps one expectation covering both groups. A failure message still shows which letter moved, and the pipe keeps the menu letters and the panel letters from running together. I considered keeping two fields, but that undoes most of the width savings. Packing all nine flags into one unbroken string would lose the visual split between menus and panels. The comment above the field should say what each letter position means.

Two aliases help with width and readability. Inside the test, `using C = ModelConfig` shortens the lambda parameter in every row. A `const MainView& main` reference replaces the repeated `rig.ctx.main.` in the title check, the `Label4` check and the turn-mark checks. I'll leave `rig.ctx.main.turnDisplaysVisible` in the tuple as it is, since it reads the same object either way. The values themselves must carry over exactly. That covers speeds, last output index, the 4294967295.0 maximum for Px71, the steps and turns, the offsets, extensions, the receive factor of 100 for V712, and each row's menu and panel letters. Only the grouping changes.

The include change is separate and small. Putting "device/model_config.h" first, ahead of gtest and the standard headers, shows whether that header compiles on its own. That matches the usual convention for a test focused on one unit, and the remaining project headers stay in their block.

After the rework, the test should still pin everything it did apart from the two font sizes. That includes the port settings string and the window title built from the speed, and the tuple of output, range, steps, turns and offset. Single-turn models must still leave steps per turn unchanged. The extension, receive factor, turn-display visibility and label name must match the model table entry. The combined menu-and-panel string must match for every model. Turn marks must appear only for V820AX, with marks 0 and 30 at 305 and 6305 for the 120/6400 bar frame.